When a math value (vector, quaternion, bounding box, matrix or colour) is passed as an argument to a journaled call, whether it is written in its intended form depends on which headers a source file happens to include, and in what order. Math values should always be journaled the same way: tuples of components, boxes in constructor order, matrices as tuples of rows, colours as their repr.

Today the math values header forward-declares JournalValue and declares free journalValue overloads for each KOM_ type. The implementation file includes the journal header and defines them. The generic recording code in the journal header probably looks up journalValue from inside templates. The KOM_ types probably live outside kalhost, so argument-dependent lookup does not help. If those overloads are declared after the template, or not declared at all in a translation unit, they are missed. The value then fails to compile, or falls back to some other form.

I could fix include order or move these overloads into the journal header. Both couple the journal to the math model. Instead I'll use the per-type format hook that the journal header provides, KALHOST_JOURNAL_FORMAT. A specialization is found wherever it is declared before use. So the math header includes the journal header directly, and the implementation defines JournalFormat<T>::format for each type, with the same bodies: colour as text, box as min then max. The implementation's own include of the journal header becomes redundant.

A test should journal each type from a file that includes the math header after the journal header, and check the tuple or repr output.